When an enum is exposed to Python, its member names come from a comma-separated list of spellings. Any whitespace after a name, before the next comma or line break, stays in the Python name, so attribute lookup fails. Member names should come out clean however the list is laid out.

Right now bind_enum takes everything up to the next comma, trims only leading whitespace with std::isspace, and then steps past the comma. Trailing blanks stay in the token, so "Foo ,Bar" or a list wrapped with a newline before the comma registers a name like "Foo " (after unscoped). A stray comma also produces an empty name. The cause is that only one side of each token gets trimmed.

I'd rather not bolt a second trim loop onto the back of the token. Instead I treat comma, space and newline all as delimiters: skip any run of them, take the token up to the next one, and consume just the token. That handles leading and trailing blanks, line breaks and repeated commas the same way, and lets me drop <cctype>. One catch is that tabs or '\r' no longer count as separators, because isspace goes away, and I should check whether any caller's list can contain them. Tests should cover spaces on both sides of the commas, a line break inside the list, and a trailing comma. Each should give exact Python member names.